Some stored texts are plain Windows-1251 text rather than RTF. When these are inserted into the rich edit or into a Word document, they should appear as typed, one paragraph per line, not be handled as RTF. Today they are not shown correctly.

Today insertRtf always runs the RTF reader on whatever bytes it gets. Both RichEdit::insertRtf and WordDocument::addRtf call it. A blob that is only cp1251 text gets no proper handling, even though the rich edit shows such blobs as plain text. Text that happens to contain braces, like "{\b not a group}", would probably be read as RTF markup. I want one entry point next to insertRtf: if looksLikeRtf says the data is RTF, or the cursor is null, it goes to insertRtf unchanged. Otherwise it clears the error, then removes the selection and inserts the text decoded with CodePage::Cyrillic, both inside one edit block. Putting this in both callers would duplicate it, so I switch RichEdit and WordDocument to the new function.

A test should add a cp1251 byte string with CRLF line ends after a level-3 heading. It should check that each line becomes its own block, braces stay literal, no error is reported, and the text block has heading level 0, not merged into the heading. The next heading must still open its own block, and the document must round-trip through toRtf and readRtf.